On uplinks whose default route is on-link, such as PPP or some mobile broadband, the default route's next hop is the machine's own address on that interface. A session's bypass routes through that hop are refused today as routes through an own address, so the bypass silently fails there. Such routes should be accepted, recorded and added on that uplink. Routes through any other own address must still be refused.

In AddSessionRoute, the route is checked with CheckRouteShape against the list from ReadOwnIpv4Addresses. Any gateway equal to one of our own addresses gives kOwnAddressGateway, and the function logs "skipping route" and returns. On a PPP link the physical default route's next hop is the interface's own address. Every subnet or host route a session wants through that gateway is therefore rejected. I don't want to drop the own-address rule, because it keeps damaged or forged records from acting on someone else's routes. Instead I'll allow exactly one own address: the on-link uplink's. I get it from GetOnLinkUplink, which matches the default row's next hop against that interface's addresses, and pass it to CheckRouteShape as a third argument. The default, reserved and tunnel checks still run first, so those shapes stay refused.

When adding the route, netsh/route needs the interface named, because the gateway is local. So when the parsed gateway equals onLink.address, I pass onLink.ifIndex to SubnetRouteAddCommand, and 0 otherwise. RemoveRecordedRoutes must use the same allowance, or recorded on-link routes would be refused at cleanup. Tests should pin the on-link decision, the shapes with and without the on-link value, and the "IF 30" command text.